When other programs keep the cores busy, the pool of drawing threads draws no faster than one thread, and its hand-overs and waits make it slower. The renderer is to give up the pool when that happens and try it again later, but only when the thread count comes from the default or KAVO_PLATFORM_RENDER_THREADS. A count set with set_render_threads stays as set. Any switch, even at a flush in the middle of a frame, must not change a pixel. The threaded rendering tests need a case that proves it.

The threaded rendering suite already checks that frames drawn with several threads match the single-threaded ones through loss, Reset, resizes and reads of the back buffer. The pool is now judged, though: after a flush it may stop using its threads and draw alone, and later take them back. Nothing in this file yet covers a pool that changes its mind mid-frame. That switch is the risky part, because the deferred draws and the states they captured must carry over from one mode to the other.

The judge only acts when the count comes from the default or the environment variable. A count set through set_render_threads is kept whatever the load. So the new test cannot rely on the count the fixture passes in. It has to set KAVO_PLATFORM_RENDER_THREADS to the parameter and build the judged device with 0, which falls back to the variable. Render_Threads_Option already saves and restores that variable, but only inside its own SetUp and TearDown. I am moving that into a small RAII class, Render_Threads_Variable, that saves the old value on construction and restores or unsets it on destruction. Threaded_Rendering can then use it as a local, and Render_Threads_Option holds one as a member. Its SetUp and TearDown keep only the calls to test::reset_all.

The kernel's scheduler figures cannot drive a test. I will plug in a fake source through set_run_times_source: Fake_Run_Times hands back totals that grow by a fixed step on every read, the way a live pool's threads would. I also pin the platform clock with use_manual_clock so the judge's stretches depend on advance_ms and nothing else. The single-threaded run shares the fake totals, so the step is set again at the top of each run. With a step of 20 ms running and 60 ms waiting, the judge should give the pool up at the first flush after time passes. That flush is the locked back-buffer read in the middle of the first frame, after invert_sprite and a 20 ms advance. After that, 40 more quads are drawn alone, which tests that the states carry over. A second frame advances the clock by a full second, and then the judged device should be back on its pool. A third frame switches the step to 20 ms running and 1 ms waiting, and the pool should stay.

To see which mode a device is in, the test reaches through d3d9::Device to scheduler().alone(), so the file needs d3d9/device.h. One check covers both runs: the single-threaded device is always alone, so EXPECT_NE(judged, alone()) expects alone for it and the pool for the judged one. The check that the pool was given up is simply EXPECT_TRUE(alone()), which holds in both runs.

Every shown frame goes into the list: the mid-frame locked buffer and each presented frame. expect_same_frames then compares them with the single-threaded run, so a lost or reordered draw at either switch shows up as a pixel difference. The exact thresholds (how long the judge must see, how often it reads, how long it stays alone) belong to the judge's own tests. Here I only need steps that reach them, so the 20 ms advance is picked to be clearly past them, while the 1000 ms one lands exactly on the one second the pool stays given up.

One thing still needs a look: whether test::reset_all puts the run-times source back to null and restores the real clock. If it does not, the fake would leak into later tests, and the helper or the fixture's teardown would have to clear it.